The control base class still carries a layer of wrapper methods, such as SetBounds and BringToFront, that merely rename QWidget calls. Its event callbacks also pass a sender, modifiers and coordinates that no handler uses. Callers should use the toolkit directly and get leaner callbacks, so the test helpers must follow suit.

The test fixture builds TImage controls with SetBounds. It wires OnMouseDown and OnMouseUp with five-argument lambdas (sender, button, modifiers, X, Y) and OnClick with a lambda taking a sender. The base class is dropping its Delphi-style aliases: SetBounds, the Left/Top and Visible/Enabled accessors, and BringToFront/SendToBack. TNotifyEvent is becoming a no-argument function, and TMouseEvent is shrinking to sender plus button, because no handler reads the modifiers or position. Once that happens, this fixture stops compiling. It needs setGeometry in both LoggingControl and PlainControl, and lambdas that match the new signatures.

I'm keeping the sender on the mouse events because the table window's ButtonMouseDown and ButtonMouseUp still need to know which button changed look. The logging itself stays the same: d, c and u per event. The existing tests still pin the ordering and suppression rules, for example that a press while enabled followed by a release after disabling logs only "d". Other tests that call SetEnabled move to setEnabled as well.